A WHERE clause with thousands of nested parentheses can drive the SQL parser so deep that it exhausts the stack. Such a query should instead be refused past a fixed depth of 100. The error should give the line and column of the offending '(' and report "(" as the bad token.

Today every '(' in Primary calls Or, which calls And, which calls Primary again, with no bound. Query text alone therefore decides how deep the parser recurses. Long AND/OR chains are also built as left-leaning binary nodes, and Matches then recurses through them. The parser fix counts open parentheses and refuses at the '(' that would go past the limit, before consuming it. That way the reported position and token point at that paren. Chains become single multi-term nodes, so nesting is the only source of depth left.

In this test I add a case with one '(' more than the limit after "SELECT * FROM T WHERE ". That prefix is 22 characters, so the 101st '(' sits at column 123, and the bad token is "(". Building that query needs string concatenation, which the const char* fields can't hold, so the case struct switches to std::string. Passing c.sql into ParseSelect's string_view parameter still works. The other half of the boundary, where exactly the limit still parses, is covered in the view tests.